When an import writes an X11 cursor, the cursor holds only the images the program made. The true-colour and kept images are the best pictures, and they are left out. If no made images exist, the cursor is written empty. The cursor should hold every image the icon holds, and each one needs its hot spot placed where it is placed on the made images.

Today the command-line import builds its Xcursor frames only from parts that have cells. Kept and true-colour parts are skipped because they have no cells. To include them, each one needs a hot spot on its own image. The user's hot spot is given in the pixels of the source picture. The true-colour sizes show that picture scaled so its longer side fills the image, centred, and not necessarily square. I will add a helper in this file that works out the fitted content size: each source side times max(width, height) over the longer source side, rounded, at least 1 and capped at the image side. It then hands off to the existing ScaleHotSpot, so the margin and clamping match the made images instead of repeating that logic.

There are edge cases. An image with a side under 1 gives {0, 0}. An unknown source size falls back to scaling with zero source dimensions. When the icon entry already carries a hot spot for its size, the import loop uses that one instead. The loop also skips kept entries whose picture fails to decode. It must report a failure rather than write an empty cursor. Tests should check non-square sources, and the hot spot on a kept image against a made image of the same size.